Changing a banner's selection through the inherited tab-layout paths, the "SelectedId" attribute or selecting a page directly, should just jump to that page. It should not start the slide animation or send a "bannerselect" notification. That behaviour should be pinned by a test so the animated path cannot leak into it.

The banner layout builds on the tab layout, and its own animated selection slides pages over several ticks and notifies once at the start. The existing tests cover that slide, but nothing checks the plain paths the banner inherits. Those are setting "SelectedId" through SetAttribute and calling SelectItem with a page control. If the banner's overrides ever send those through the sliding code, attribute-driven layouts would animate and fire "bannerselect" unexpectedly. I'd rather keep those paths immediate than reroute them, because markup and programmatic selection expect the tab layout's semantics.

The test builds a three-page banner with the existing helper. It sets SelectedId to 2 and expects the banner idle on page 2. Then SelectItem on Page(1) must return true and leave it idle on page 1. I also check that IsAnimationRunning for kSelectionSlideId is false and that no selection notifications were recorded. Whether the implementation already behaves this way still needs a look when the test runs.